The passage check can already mark a word as beyond the tutor's chosen word level, but nothing builds that test from an actual level. Callers have to write their own test, and their own explanation, for each word. The check should judge a word against a chosen level (Common, Wider and so on) and give a consistent reason, such as "anemone" is a Wider word, while this student's lists offer words up to Common. A word that also needs segments the student has not studied should still be reported by those segments first.

Right now `PassageStudent::beyondLevel` is just a callable that takes a `WordRecord` and returns an optional reason. The only test that covers it supplies a lambda that picks out "giraffe" by its text and returns a made-up sentence. The comment above that test says the check relies on such a hand-written test until the tutor's level is chosen in the options. So nothing ties the verdict to real word levels, and every caller would end up wording the reason its own way.

I will add a factory next to `passageStudent` that takes a `WordLevel` ceiling and returns a callable of that same type. It can use `levelOf` and `offeredUpTo` from the word-level header, returning nothing when the word is offered. Otherwise it returns a quoted word, the word's level name with its first letter made upper case, and the ceiling's level name. Keeping the `beyondLevel` slot as it is means `checkPassage` does not change, and a profile or an options screen can plug in the level later. Capitalising with `name[0] - 'a' + 'A'` assumes `levelName` returns a lower-case ASCII first letter. That holds for names like "common" and "wider", but it is worth keeping in mind.

The test should use real shipped words at the Common ceiling. "giraffe" must stay Decodable, so an ordinary word is not held back. "anemone" must be BeyondLevel with the exact reason text, including the opening and closing quote bytes. I will also remove `seg::PH` from the studied set. Then "lymph" should be reported under its missing segment rather than under its level; whether it would be beyond Common anyway is probably irrelevant. The summary should read "2 words beyond Sam: anemone, lymph (PH)". I will compare it through `displayText`, because the summary may carry non-ASCII bytes.

Separately, the long literal in the reading test should be wrapped so the `\xC9` piece and the following "cole" piece, already separate literals, sit on separate lines. The bytes stay the same; it only reads more clearly.